The PGN import dialog builds its widgets inline in its constructor, keeps them in scattered members, and gives some of them short hand-typed object names ("players", "games", "skipped", "stop", "import", "cancel"). Tests reach those widgets by looking up the strings, so a typo or rename only shows up when the lookup fails at run time. The main window and the options dialog are moving to a single, typed set of named controls. The import dialog should match them so tests can reach its widgets by type. The game-entry fields it shows (result, opponent rating) should also read under clear English names.

Today the PgnImportDialog constructor creates everything itself. It adds a file label, a "Joueur :" caption buddied to a combo box, a six-column table, a word-wrapped label for skipped games, a progress bar with range 0–1000 and a stop button, and a button box with Importer and Annuler. The results land in members such as players_, games_, skipped_, progress_, stop_ and import_. Some widgets get object names by hand. The cancel button is only reachable through its object name, and the file label and caption are not kept at all. Tests call findChild with those strings. The other windows are moving to a controls struct with a setupUi and nameControls, and this dialog is now the odd one out.

I want a PgnImportDialogControls struct whose setupUi(dialog, fileName) builds the same layout in the same order with the same texts and settings. It ends with nameControls(*this), which probably derives each object name from the member, so I stop typing names by hand. The dialog holds it as a unique_ptr named ui_, created in the initialiser list, and calls setupUi after the title, icon, font and size are set. The connections stay in the dialog: accept and reject on the button box, the stop button triggering stopReading, and the player box's currentIndexChanged loading that player's games. The struct only lays out and names. The widgets are still parented to the dialog, so Qt owns them and the struct just holds pointers. A Qt Designer .ui file would also work, but the other windows already use hand-written setupUi code, and following that keeps placedLabel, makeCaptionOf and nameControls in one style.

Every use of the old members moves to ui_. That covers startReading showing and hiding the bar and stop button and disabling Importer, and the error and stopped messages in the skipped label. It also covers showPlayers picking the preselected name, showGames filling rows, and tickedGames reading check states. The worker thread's lambda already captures this and queues setValue on the progress bar. It now reaches it through ui_->progressBar. That is still read off the dialog, so lifetime does not change as long as the destructor still stops and waits on the thread before the members go. I need to check that.

The game entry fields are being renamed at the same time. resultat compared to gagne and nulle becomes score compared to kWinScore and kDrawScore, and eloadv becomes opponentRating. resultText still maps win to "+", draw to "=" and anything else to "-". The Elo column shows opponentRating. Any other code that fills or reads those fields needs the new names too.

Outside this file, the header has to drop the old widget members, forward-declare PgnImportDialogControls, and hold the unique_ptr. That probably needs an out-of-line destructor because the type is incomplete there. The controls header lists the members by type so nameControls can walk them. Object names change from the short forms to whatever nameControls yields. Any code or style sheet still looking for "games" or "import" would quietly break, so I should search for those strings.

The tests should reach the dialog through controlsOf<PgnImportDialogControls>. They should wait until gameTable has rows and reading() is false, then check that the preselected player shows in the combo box with its game count. Clicking importButton should import the ticked games, with "+", "=" and "-" still shown for the matching scores. The main window fixture's grid is now playerGrid, and those tests need updating to match.